Every test binary now writes its own main(). Most call the isolation helper from the swarm header. The full-disk test passes a mount-namespace flag in code. Binaries that re-run themselves as a child each invent a flag and a dispatch: one uses "--probe", another "--program". If a new test forgets the isolation call, it runs on the real network. The isolation setup should live in one place, chosen per test where the test is declared in the build. Any binary should be able to run a child mode of its own the same way. The swarm header should keep only what tests actually use.

Today the swarm header declares IsolateNetwork, IsolateNetworkOrReport, UseUtf8FileNames and RunIsolatedTests, and each test file ends with its own main. The tracker-rounds test calls RunIsolatedTests(argc, argv). The engine test passes mountNamespace=true so the tmpfs helper can mount. A Qt test calls RunQtTests with TestIsolation::Network. The file-names test checks for argc == 5 and "--probe" before it falls back to RunIsolatedTests. The signal-close test checks for "--program", sets QT_QPA_PLATFORM to offscreen and starts AfxWinMain. The same few lines appear in every file with small differences. Nothing enforces that a test isolates at all.

The fix is for the build to own main. Each test is declared with an option that says whether it needs a mount namespace (corvane_add_test(... MOUNT_NAMESPACE)). A shared main does the isolation, sets up the UTF-8 locale and runs the tests. A file that needs a child mode defines one entry point, which the shared main calls when the first argument is "--child". The probe and program entries become that function with the same signature, and their command lines change to "--child". I could keep RunIsolatedTests and only shorten the mains, but the forgotten-isolation case would remain. A per-binary flag name would also keep drifting. The probe function has to come out of the anonymous namespace so the shared main can link to it.

With that in place, the isolation and locale declarations leave the swarm header. The header comment changes from showing a main to saying the code runs only inside the private network the test main sets up. The tmpfs helper's comment points at the build option instead of IsolateNetwork(true). The usage example uses MakeTrackedPayload, since that is what tests call. I also trim the header itself. ChildProcess gets an inline destructor that calls Stop. The Tracker and Aria2Seeder destructors go, because the unique_ptr to the ChildProcess already stops it. TempDir prefixes become member initializers. AnnounceUrl becomes inline, Tracker::Start moves out of the header, and the long comments get shorter. LibtorrentSeeder::Peers goes, so I need to grep for callers first. I am also dropping the explicit copy-assignment deletes, and I should confirm nothing assigns these objects.

Some things need care. The Qt child no longer sets QT_QPA_PLATFORM itself, so the shared main or the test environment probably has to provide offscreen. The file-names child sets and unsets LANG on purpose before it starts the engine. If the shared main forces C.UTF-8 before dispatching, that must not undo the child's own setting. Because the child's setenv runs afterward, it should be fine, but I will check the order. I also need to check whether "--child" runs are isolated again or inherit the parent's namespaces, since std::system and ChildProcess start them inside the already-isolated parent.

The HTTP test server changes in the same sweep. It now runs the scripted demo server as a child process, so it depends on that process and not on threads in the test. The mount-namespace test just loses its main, and the Qt test loses its main and its QtTestMain.h include.

Tests should confirm that the names test still passes for each LANG value through "--child". The signal-close test should still end with status zero through the new entry. The full-disk engine test should still be able to mount under the build option. A binary whose isolation is refused should still exit with 1 instead of running its tests.